The static label and the slider each build their skin font with the same copied code: use the requested family if the system has it, otherwise fall back to sans-serif, then set the size. Each control should get its font from one shared place so the fallback behaves identically everywhere and a fix only needs making once.

Right now CCustomStatic::SetStaticFont makes a QFont and sets the family when QFontDatabase::hasFamily says it exists. Otherwise it sets a SansSerif style hint and the "sans-serif" family, then uses point size 8, stores the result in staticFont and calls update(). CCustomSlider::SetSliderFont repeats those same lines with size 10 and bold. I want one helper next to HandleControlEvent and DrawParentBackground in the shared control code, declared in the CustomButton.h header, taking family, point size and bold, and returning a unique_ptr<QFont>. The callers already hold a unique_ptr, so returning one keeps their assignments unchanged.

The static label currently never calls setBold. Passing false is probably equivalent to the default QFont, but that is worth confirming. The header will need QFont and memory included, and the shared source file needs QFontDatabase. Any other control with a copy of this block should also switch to the helper. A test should check both the family branch and the fallback branch, and that size and bold come through as passed.